When a database operation fails with a SQLite I/O, full, can't-open or read-only error, the message sometimes adds a system error that has nothing to do with the failure, because SQLite's saved errno can be stale. Only errors that tell the user what to do about the file should appear.

Today `Database::fail` builds a message from the path and SQLite's error text. When `sqlite3_system_errno(db_)` is nonzero and the primary code is SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_READONLY, it appends the generic-category text of that errno in parentheses. The trouble is that SQLite records the system error only on some paths and may leave an old value behind. So a nonzero errno is no proof that it caused this failure, and the suffix can mislead.

I won't try to verify freshness, since SQLite gives me no way to do that. Instead I keep a short allowlist of errnos that point the user at a fix for the file: EFBIG, ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. Any other errno is dropped. This needs `<cerrno>`. EDQUOT is probably not defined on every platform, so that needs a look. Tests should check that ENOSPC under SQLITE_FULL still gets its suffix, and that an unrelated errno such as ENOENT gets none.